The clock tests leave several game rules unchecked. Nothing confirms that when the game ends the last status bar shows no health for a player whose health has dropped below 1. Nothing confirms that the plane crossing with each wave leaves the player's ammunition alone and starts no bomb runs. Nothing pins how a spawned opponent gets its speed or its level. I want the tests to state these rules so that a later change that breaks any of them fails loudly.

The end-of-game test currently checks only the bookkeeping: the running and paused flags, the play counters and the saved options. It says nothing about what the final status frame draws. I want it to cover a player who is "dead below 1", with Health at 0.6 rather than 0. A fractional value shows whether the bar treats anything under 1 as empty or rounds it up into a sliver. To make any drawn health visible, I build StatusHealth as a 300 by 20 surface that is dark on its top rows and red from row 10 down. Then I expect StatusField to still be dark at (0, 5) after SpawnTick. The test makes that surface itself, so it has to free it before the remaining checks run.

In the wave test, the plane is already expected to cross with every wave. It is worth stating that this crossing has no side effects on the player. Units[0].Ammo should stay at 20 and BombRunsWaiting() should stay at 0 for every minute in the loop, checked before ResetAirPlane clears the plane.

The opponent rules need a test of their own. SpawnOpponent re-seeds its randomness from the clock, so a single spawn proves little. I will step the test clock by a different amount on each of 60 spawns, freeing slot 1 each time and asserting that LoadedSlot is 1. The set of speeds seen should be exactly {8, 9, 10}, meaning the file's speed of 10 less 0 to 2. Collecting a set, rather than checking one value per seed, avoids depending on the random sequence. It still catches a range that is off by one at either end.

Levels come through SpawnTick. After each of 40 clock steps I clear every unit from 1 up to MaxUnit and set AliveCount to 1 so that a stream opponent appears. The player's level is Units[0].BulletSpeed, and the opponent's is Units[1].BulletSpeed. The rule is a level from 3 up to the player's, plus two more from minute 3, but only while the player is below level 5. That gives three cases that pin the boundaries. A level-4 player at minute 2 should see {3, 4}. The same player at minute 3 should see {5, 6}. A level-5 player at minute 3 should see {3, 4, 5}, which shows the bonus switches off exactly at level 5 and the range reaches the player's level.